When the local player ends a game with one of the closing messages (GCA, GGR or GGT) and the opponent's client never gets that message, the opponent's client still treats the game as running. It keeps sending packets for a game the local client has already put behind it, and the two sides stay out of step. The local client should notice the opponent still talking about the finished game and tell them again that it is over, without flooding the room.

Today SendGame posts the message as "XA" plus the game id, ClientId and the message, then updates the input or turn state, and that is the last this client does about the game. If the end is lost, packets from the opponent for that game id later arrive when NowInfo probably holds another game or none. Nothing answers them, so the opponent's client waits for a reply that will not come. The resend machinery works only on what is pending for the game in hand, so it will not help once the game is over here.

I will record the end as SendGame sends it: the game id, the opponent (whichever of BlackId and WhiteId is not MyId), the exact message, and an answer time that starts at -1. I skip this for a multi-host client, when the client is not playing, and for any message other than those three commands. A separate answering routine handles a packet for that recorded id, but only when the id is no longer NowInfo's game and only when SenderId of the sender is the recorded opponent; in every other case it returns false so normal dispatch goes on. The opponent's own end messages and GPV commentaries are consumed without a reply. Anything else gets the stored end posted again, but only when BaseFacts confirms the sender is a member and another user, and at most once every 5000 ticks. Replying to every packet could flood the room, because the opponent may have many packets queued.

Some caller in the arrival or dispatch path still has to call this routine, and that needs a look. A test should check that one repost goes out for an old-game move, that none goes out inside 5000 ticks but one does after, that GPV and end commands are consumed silently, that packets from anyone but the opponent or for the current game are passed on, and that a multi-host client records nothing.